The test that runs many nodes behind one address against a test sshd (a NAT or bastion) keeps its whole setup private: the MaxStartups rows, the server config that holds each login in authentication for a second, and the count of how many logins overlapped. Other code that logs into several nodes on one host now has to respect the same per-host bound and needs the same kind of test, but today it would have to copy all of this. That setup should live in the shared sshd test support, so any test can reuse it and the copies cannot drift apart.

The validate-nodes one-host test currently builds its sshd extra config inline. It adds a MaxStartups line from its row and the extra ports' lines, then a Match all block with an AuthorizedKeysCommand that appends "+" to a marks file, sleeps a second, appends "-" and cats the keys. It runs that command as the current user, found through getpwuid(geteuid()). The test then scans the marks for the peak overlap. The sshd support file already has its own copy of that user lookup inside Sshd::start. The HTTP-01 token listener now takes a KeyedLimit for its logins, so that path probably wants the same one-address coverage, and it would be a second copy of all of this.

I am moving the pieces into the testing support. An anonymous-namespace current_user() replaces the inline lookup in Sshd::start and keeps the "root" fallback. I am adding PrintTo for the row type in the same namespace as the type, so gtest finds it and test names stay readable. A builder returns the complete extra_config lines from a row, the ports, the keys path and the marks path, and a counter reads the marks file through read_text. I prefer one builder that returns the whole line list over a set of smaller helpers. Order matters to sshd, because Match blocks must follow every global line. The Match all block must also come after the ports' own Match LocalPort blocks, and only the builder can guarantee that order for every caller. The rows become a shared constexpr array in the header, so both MaxStartups cases stay identical across tests.

The counter needs <algorithm> for std::max. It assumes each command writes "+" before its "-", which holds because one shell command writes both in that order. Other bytes, such as newlines, are ignored.

The validate-nodes test should shrink to calling these helpers and keep its assertions. Validation succeeds, the sshd log never mentions MaxStartups, and at most eight logins overlap. Both rows should still run, and "10" should still fail every time when no per-host bound is applied.